Identifiers that contain "JSON" spell it in all capitals (writeJSONResponse, readSettingsJSON, toJSON, writeJSON, kJSON). The rest of the naming treats acronyms as ordinary words, so these names stand out and are easy to mistype. The JSON-related helpers should follow the same word-style casing everywhere they are declared, defined or called, including in tests.

In this file the settings handlers call writeJSONResponse for GET and settings::readSettingsJSON for POST. POST merges the body into a copy of sstore->get(), so a failed read answers 400 and leaves the store alone. The names come from other parts of the code: the settings header and source declare readSettingsJSON and toJSON, and the status and application-state code has writeJSON overloads in printer and app. A rename has to cover every declaration and every call site in one go, because any reference left on the old spelling will fail to compile. I am not keeping the old names as aliases, since that would keep both spellings alive.

The change here is only two call sites and does not alter behaviour. The same renaming applies to test fixtures: defaultsJson, app_testing::kJson, and the WriteJsonResponse and SettingsJson suites. The existing tests should still pass unchanged in content. They pin the compact JSON output, the 400 on an unreadable body, and the empty body when encoding fails. The one thing I still need to check is that no remaining reference, such as a leftover printer::writeJSON overload, keeps the old spelling.